When the server refuses a request with a code like 429 and says how many seconds to wait, for example because too many sign-in codes were asked for, the failure we hand on keeps only the code and the message. The wait is lost, so screens cannot show or respect it. The failure should carry the wait, but only when the server gives a real wait.

Today QVAPIAnswer::failure reads the envelope's code and message and builds the error from those two alone. Anything in the result object, including a "seconds" field, is dropped. The sign-in screen needs that number to run its countdown, so the error should hold it in its userInfo under a named key, with a waitSeconds() accessor for readers. Putting it in the existing userInfo map, and not in a new field on the struct, keeps the defaulted equality and the rest of the error's shape as they are. The value becomes one more dictionary entry that tests can compare.

The edge cases are about what counts as a wait. The field has to be a JSON number: text like "42" is not a wait. I turn it into an integer through the existing integerValueOfNumber clamp. Zero or a negative value means no wait, so no key is set and the error equals a plain make(). A result that is not an object adds nothing either. The envelope tests should pin down three things: a numeric 42 attaches exactly 42 under the key, string seconds leave the error plain, and zero seconds leave it plain. A small helper in the test builds the expected waiting error.